Session-wide values such as the default depositor name and address, and the entry window's base caption, sit in the same mutable state bag as per-batch record bookkeeping. Any code can freely set fields like the current index and the saved flag. The depositor details and caption should belong to the session. Batch bookkeeping should change only through its own controlled operations, so its invariants hold.

Today DepositorDialog::Confirm writes DefaultDepositorName, DefaultDepositorAddress, EntryBaseCaption and CurrentFilePath into m_ws.state. It also sets ResumeIndex to 0 and IsSaved to true by hand, and reads the path from m_ws.session. Tests do the same through p.st(), assigning CurrentIndex, IsSaved and appending to session.lstMO directly. Because the fields are public, nothing keeps the record list, the current index and the saved and adding flags consistent.

I move the depositor defaults and the base caption onto Session. Batch state lives behind a batch object with accessors such as CurrentIndex(), IsSaved() and lines(), plus operations like startUnnamed, markSaved and setCurrentIndex. Confirm then calls m_ws.batch.startUnnamed with the noname path in place of resetting the fields itself. Probably startUnnamed is now responsible for the resume index and the saved flag; I still need to check that it does. The depositor round-trip test reads and clears the name through p.session. It must still show that a quoted Thai name and an address with leading and trailing spaces survive the file round trip. The other test files switch to the accessor calls.